The calibration tables show a retransmit output's user correction one count off at the ends of its range. A unit that holds 1.050000 shows 4999 and one that holds 0.950000 shows -5001, where 5000 and -5000 are meant. The tables also need to cope with values no window would enter but a unit may still hold: extreme RTD points, or a factor such as 1.3 or 1.07. Each cell should show such a value exactly as held. Editing some other cell must leave those values untouched, so that opening and editing a configuration never quietly changes a unit's calibration.

The retransmit grid works out the user correction column from calFactorB and gets the ends of the range wrong. A float of 1.05 sits just below 1.05 and one of 0.95 just below 0.95. Scaled into parts per hundred thousand, they land a hair under 5000 and a hair under -5000. The present code probably truncates or floors that product, which gives 4999 and -5001. Rounding to the nearest count fixes it and gives the clean 5000 and -5000 a user would type. The RTX editor's coefficient test expects the same numbers, so the grid and the editor should share one conversion, or at least the same rounding. Widening a tolerance in the test would only hide the error, so I'm not doing that.

The second concern is values outside what an editor accepts. An RTD table point can be the most negative or the most positive qint32. Calibration factors like 1.3 and 1.07 lie beyond what their entries allow, and 1.07 works out to a correction of 7000, past the ±5000 ends. The grid must format these as held rather than clamp them. That means "-2147483648" for the x point, and "21474836.47" for the y point, which is apparently shown with two decimals. The factor shows as "1.300000" and the correction as "7000". I need to check that the formatting handles the int32 extremes without overflow, for instance where the value is scaled or negated.

Editing is where held values could be lost. applyCellEdit should return Unchanged when the new text equals the shown text, even for an odd value. It should also write back only the one cell that changed, not reparse or clamp the whole record. Storing a new x in row 2 of an RTD table must leave rtx[0], x[0] and y[0] exactly as they were. This matches the calibration window, which now tracks which entries the user actually edited so that untouched coefficients go back as they came.

The tests change the RetransmitGrid expectations to 5000 and -5000. A new test pins the shown text of the extreme and out-of-range values. It also checks that an unchanged edit reports Unchanged and that a stored edit elsewhere leaves rtx[0] and the held RTD points byte-for-byte equal to before. The test needs <limits> for the int32 bounds.